When a window test checks a message box today, a failure reports one mismatched field at a time: the text, the title, the icon or the button count. A wrong number of boxes simply stops the check with a size mismatch and never says which boxes actually appeared. I want box checks to compare everything the boxes showed, in a single readable comparison. A failing test should then print the full title, text, icon name and button count of every box, or show plainly that no box appeared.

At the moment BoxCloser records each modal QMessageBox as a Box struct holding text, title, icon and button count, then clicks OK. The tests call expectBox, which asserts exactly one box with ASSERT_EQ on the size and then compares each field separately. When no box is expected, the tests check that boxes is empty. If an unexpected box appears, or the count is off, the failure shows at most the size, not what the box said. The icon also prints as a raw enum value. I will store each box as one string, "title | text | icon | buttons", with the icon name taken from QMetaEnum. I will also replace expectBox with take(), which returns the collected list and clears it through std::exchange. This needs QMetaEnum and utility included.

The tests then compare the taken list directly against the expected strings. In PressesWriteTheirPagesSentenceOrShowABox, the rows with and without an error box collapse into one EXPECT_EQ. I join the list and compare it with either the formatted "Chyba zadání | … | Critical | 1" line or an empty string, so the check works for both kinds of row. For the about labels, I compare against a one-element QStringList. Two boxes in a row would then show up as extra entries in the failure output instead of being hidden. The expected strings must match the separator and the Qt enum key names ("Critical", "Information") exactly.